Each desktop window test class carries its own copy of the same setup. Each has a private settings folder, a fresh temporary home with its Gap folder, and fresh recording prompts before every test. Each test that needs a main window then builds it, shows it and waits for race 0 the same way, and the output tests also attach the output commands. That boilerplate is repeated in MainWindowTest, the output-commands tests and the review-window tests. Keeping the copies in step is error-prone. The setup should live in one shared place that test classes use, so a test only states what differs.

Today MainWindowTest declares initTestCase() and init() and owns settingsDir_, homeDir_, home_ and prompts_ itself. initTestCase() checks that the settings directory is valid. init() points QSettings at it through useSettingsFolder, creates a new QTemporaryDir for the home, makes home_/"Gap" and resets prompts_. The output-commands test and the review-window test each hold a near-identical copy, and the review one names its members differently (settings_, dir_). Several MainWindowTest cases also repeat the same startup: makeWindow(home_, prompts_), show(), then QTRY_COMPARE on currentRace() being 0.

I want that state and startup in one base class in the shared test header. I'll add WindowFixture there, holding the four members and offering resetFixture() and startWindow(bool outputs, developerIni). The test classes inherit it privately next to QObject. Making it a plain non-QObject base avoids multiple QObject inheritance, which moc rejects. Keeping it outside the slots also means QtTest won't try to run its helpers as tests. MainWindowTest's init() becomes a one-liner calling resetFixture(). The validity check that lived in initTestCase moves into resetFixture, which now also checks that the home directory is valid, so initTestCase goes away.

startWindow cannot use QTRY_COMPARE, because that macro returns void from the enclosing function and this function returns a pointer. I'll wait with QTest::qWaitFor and return nullptr on timeout. Each caller then does QVERIFY(w). The failure message gets less specific: it no longer shows the actual race index. I accept that for the shorter tests.

The outputs flag covers the output-commands tests, which attach new app::OutputCommands(*w) before showing. That means the shared header must include app/output_commands.h. MainWindowTest passes false everywhere: headerClicksSortThroughTheTable, displayModeAndAutoResize, userOddsEntryStoresRanks, anchorOpensDetailWindow, betDetailWindowShowsAndSaves. The developerIni parameter defaults to an empty QString and is simply forwarded to makeWindow, which presumably already takes it; I should confirm that. Other tests in this file that build windows with other options can stay as they are for now.

There are edge cases. ReviewWindowTest puts its home in a "home" subfolder of the temporary directory and creates Data, not Gap. Its init() can call resetFixture() and then override home_ under homeDir_. The Gap folder created by resetFixture then ends up in the temp dir's root, which is harmless. Its cleanup() resets homeDir_. Since QSettings points at the same settingsDir_ for the lifetime of the test object, settings still get cleared between tests by useSettingsFolder removing qv.conf.

While in the header I'll also tidy writeDay and writeArchives to use helpers from the testing support library. That depends on testing::writeDay and testing::writeArchives existing there with matching signatures, which I need to check.

No new behaviour is under test; the existing cases are the check. Every MainWindowTest, output-commands and review test should still pass unchanged. That shows each test still starts from an empty settings file, a fresh home and empty prompts, and that windows reach race 0 with output commands attached where the test expects them.